The header comment for the hand-arithmetic topics is vague about how an operand is read. It says only "bits, hex or a denary number". It should state the actual rule: bits of the format's width, then hex, otherwise denary. Readers and test writers need to know how an ambiguous entry such as "10" is taken.

Right now the header opens by describing column addition, subtraction as adding the two's complement, masks, and shifts and rotates. It then says each operation reads its operands "as bits, hex or a denary number". That wording hides two things. Bits are only taken as bits when they match the format's width. Denary is the fallback, not an equal choice. A short string of 0s and 1s is the case that matters most, because the comment leaves it unclear how that string is read. I'll reword the sentence to give the width condition and the "otherwise" order. The rest stays the same: the note about writing a denary number in the format by the topic's own method, the recorded steps, the result cut to the width, and the overflow report.

This is a comment-only change. The ColumnAddition comment elsewhere is getting a similar precision pass on what carries[i] means. Before I trust the new order, I still need to check the operand-parsing code and confirm hex really is tried before denary. A test should cover that order. A string of the full width in 0s and 1s should parse as bits. A shorter string of digits should be read as denary, unless the hex path claims it first.